When a backup folder holds a file whose name is not valid UTF-8, such as a Latin-1 "café.txt" written as a raw 0xE9 byte, that file is probably not saved like its neighbours. Every file with content should be backed up whatever its name's encoding, under a readable UTF-8 name.

The first-run test expects exactly three entries today: the two files with bytes at the top level and the nested note, while the empty "vide.txt" is left out. Because the test pins that count, a Latin-1 name in the tree is probably either dropped or turned into an entry name that nobody can read. I suspect the path goes through a conversion that assumes UTF-8, and that the invalid byte breaks it. My plan is to spot names that fail UTF-8 validation, read their bytes as Latin-1, and re-encode them as UTF-8 before building the entry name. Copying the raw bytes into the archive would leave an entry name that is not valid UTF-8. Substituting replacement characters would lose the real name and could make two names collide.

Names that are already valid UTF-8 must come out unchanged, and empty files must still be skipped. I also need to check that restore, or any later run that compares names, maps the converted name back to the real file on disk. Otherwise the next run may treat it as new. The test adds the 0xE9 file and expects four entries, including exactly one keyed as the folder path without its leading slash plus "/café.txt". It also checks that no error lines were logged.